On high-DPI displays where the device pixel ratio is not 1, the fiber view goes wrong in two ways. Picking with the cursor misses, because the cursor works in client points while the viewport used for unprojection is in device pixels. Overlay lines and points also draw too thin and too small. Picking should land under the cursor and overlays should keep their intended on-screen size at any scale.

mainCamera fills TFiberView from glGetIntegerv(GL_VIEWPORT) along with the GL projection and modelview matrices. That viewport is in device pixels. The fiber kernels are fed cursor points, which are client points, so at a ratio other than 1 every unprojection is off by that ratio. Scaling every incoming cursor point up at each call site would touch many places. Dividing the viewport by o->pixelRatio() once in mainCamera keeps the kernels purely in client space. I round with std::lround, since device size over the ratio should come back to the client size; the window is sized with qRound(width * r) in fitToWindow. pixelRatio already falls back to 1 when there is no window or the ratio is not positive, so a plain 1x screen is unchanged.

The fixed glPointSize(12) and the glLineWidth calls here become t_glPixels(...), the same as in the other draw files. That includes the reset-to-1 calls, so everything is scaled consistently. A test should check that at ratio 2 a click unprojects to the same world point as at ratio 1, and that the viewport width equals the client width.